When a Gaussian is fitted between two continuum marks and the fitted line turns out wider than the span between those marks, nothing tells the user. Its wings then reach past the continuum that the marks set, so the fit may be doubtful. The fit should still be kept and drawn. The user should also get a warning that gives the FWHM and the marks' X range, both in the results and on the status bar.

Today FitGaussian1Click measures the line and fits the Gaussian. If recordMeasurement accepts the record, it draws the fitted profile. It never compares the fitted FWHM with the distance between the marks. A line marked inside its own wings therefore looks like any other fit. The continuum warning already reports a "warning: " result line and sets a "Warning: " status text. I'll have it go through a shared showWarning helper so both warnings read alike. The new check can then be a small function called only after a successful record and draw. It leaves the fit in place and just adds the message, because refusing the fit would throw away a result the user may still want. The condition is fit.fwhm > marks.high() − marks.low(). I write it as a negation of that comparison so a NaN width stays quiet, and a width equal to the span doesn't warn.

The test should use a sigma-3 line, whose FWHM is about 7.06, marked at 2.5 and 7.5, so the span is 5. After pressing K it should see exactly two new outputs: the gaussian measure line, then the warning, which starts with the FWHM and names both marks. The status bar should read "Warning: " plus the same text. There should still be two records, which shows the fit was kept.